Every exported row ends with a separator or line end, and that piece is appended through a general string append that branches on its length. That branch sits in the hot loop. It needs a cheaper way to write these short pieces into the row buffers. The new path also needs a test proving it writes exactly the piece's bytes and leaves nothing corrupted after it.

Today ExportPlan and ExportStream keep their rows in a std::string. After each row they call AppendPiece with format.lineEnd, which switches on the piece's length before appending. I want to hold the line end once, as a word of ShortPieceBytes bytes padded with zeros, and write it with a single fixed-size memcpy. The returned end pointer advances by the real size only. The buffers move to a reserve-then-write model, so callers must reserve ShortPieceBytes of room past the row. The zero padding overwrites bytes beyond the piece but still inside its word, and the next write covers them. Keeping a per-length switch would leave the branch I want to drop.

The test should cover the empty piece and lengths 1, 2, 3 and 4, including "\r\n\r\n", which fills the word completely. It should write at an offset of one byte, so nothing assumes alignment. It should check the returned end, the byte before the piece, the piece's own bytes, and that every byte after the word keeps its old value. Bytes inside the word but past the piece are unspecified, so the test leaves them unchecked.